Parsing of the static text and edit text definition tags currently lives in the movie rendering layer. The TextRun, StaticText and EditTextDefinition structures are defined there, next to their readers. Other code that works at the SWF format level cannot decode these tags without pulling in the renderer. The tag formats should be parsed in the swf library, alongside the other tag readers. Existing movie code should keep compiling and behaving the same.

Today the movie font header declares its own TextRun, StaticText and ReadDefineText. The edit text header does the same with EditTextDefinition and ReadDefineEditText, and its source file holds the full flag-and-field decoding: the hasText/wordWrap/hasFont bits, the optional font class, the font height and the layout block. None of this depends on rendering, so it belongs with the other tag parsing. I move the types and readers into the swf layer and include the new text_tags header here. In the movie namespace I keep the old names as aliases: TextRun, StaticText as swf::DefineText, and ReadDefineText brought in through a using-declaration. This saves me renaming every caller, though StaticText now names a differently named type. The font reader stays, and its comment now says it makes glyphs ready to draw.

The new swf readers must keep the old signatures (tag, id, out) and return false on damaged input. Otherwise the using-declarations break callers. The definition of ReadDefineText in the font source also has to go, or it will clash. I need to check that the swf DefineText carries bounds, matrix and runs under the same field names the renderer uses. A test should parse sample DefineText and DefineEditText tags through the swf readers, including truncated ones. It should also pin down the EditText defaults: height 240 and opaque black colour.